Several source files, including the touch area view's constructor, are laid out in a way that does not match the project's configured formatting style. Continuation lines break at the wrong column, long argument lists wrap unevenly, and constructor initializer lists are packed onto shared lines. Running the formatter produces a large diff in files nobody meant to touch, and real edits get buried under whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the TouchAreaGraphicsView constructor, the four sensor position objects (top, bottom, left, right) are built with std::make_unique, each taking the same three graphics items and six pointers to the area bounds and sensor size. The calls are wrapped by aligning continuation lines under the opening parenthesis, with the first break after &areaMinX or markerItem depending on how long the class name is. The configured column limit allows more than that. The formatter wants the call to move onto its own line after the assignment, indented once, so that the first line carries everything through &areaMaxX and the second carries the rest. After that change all four calls wrap identically, which is easier to scan. currentPosition still points at positionTop.

This is purely a whitespace change. The argument order, the pointer targets and the construction order of the four objects stay exactly as they are, so nothing can change at runtime. I am not hand-tuning the layout. I apply the formatter's output, because tweaking lines by hand would only drift away from the configuration again the next time someone runs it. The same pass touches other files too: the TouchAreaSensorPosition constructor's initializer list becomes one member per line, the UpdateScaling signature gets rewrapped, and the GuiModel file gets short bodies collapsed or expanded to fit the limit and long lambda calls rewrapped.

No behavioural test applies. The useful check is that the build still compiles cleanly and that running the formatter again over these files leaves them unchanged. A format check in CI would pin that down.